Every parameter family (gamma, rho, delta, tau and big rho) builds the same seven-array bundle by hand: numerator, denominator, sum of fixed values, restrictions, scale locations, old values and new values. It does so once in the EM M-step and again in the data-augmentation row update, which makes ten near-identical lists. A mismatched field in any one of them would quietly pair one family's arrays with another's. The bundle for each family should be named in one place and shared by both estimation paths, with results unchanged.

Today each update routine (update_gamma, update_rho, update_big_rho, update_delta and update_tau, plus their _rows counterparts) fills a family_arrays by listing the workspace vectors in order. The EM versions also keep locals such as num and old only to pass them in. Nothing checks that, say, the rho list really uses rho's arrays throughout. The layout is the same for every family, so it belongs next to the family_arrays struct, switched on the family.

I will add a function templated on the workspace type, keyed by the rising_kind constants from results.h (kRisingGamma, kRisingRho, kRisingDelta, kRisingTau), with the default branch returning big rho's arrays. That means this header has to include results.h. I prefer the existing family constants to a new enum or a per-family accessor, because callers and results already speak in those terms. The default branch means any unrecognised value gives big rho. That is acceptable only while callers pass the named constants, and kRisingBigRho is what they will pass.

At each call site the hand-built initialiser gets replaced. The leftover locals (old in both rho routines, num in update_gamma) get dropped if nothing else reads them. num in the other EM routines probably still serves pooling and needs a look. One case needs care: update_delta_rows passed sf.data() as the fix array rather than w.sum_fix_delta.data(). I need to confirm that sf is a view over that same vector, or the delta augmentation changes. Tests should pin each family's EM and augmentation output as unchanged, and that the fields returned for each family are that family's own arrays.